The content-tool source (the tiling solver, the content checker, and the contact-sheet writer) does not follow the project's formatting style, and the same goes for several other sources. There are one-line if-blocks and for-bodies with braces, statements that run well past the column limit, uneven spacing before trailing comments, and long initializer lists crammed onto a few lines. This makes diffs noisy and the code harder to read. Bring these files in line with the formatter's output so that later formatter runs leave them unchanged. No behaviour should change.

This is a formatting-only pass. In this file, TSolver's member comments carry more spaces before the "//" than the style's two. The search loop that finds the first fragment with remaining pieces packs a braced block of two statements onto a single line. CheckContent has two problem-report lines that run past the column limit: the check for fewer than 2 fishes or MinBefore below 1, and the message about a belt running over the fragments. WriteSheet builds the view-rectangle polygon and each fish-spot polygon as packed initializer lists, and it offsets cell polygons inside a one-line braced for-body.

These spots likely appear because they were written by hand and never run through the formatter, while the other sources being reformatted now had the same drift. The fix is to produce exactly what the formatter emits. That means splitting braced one-liners into one statement per line, breaking long push_back calls after a "+" with the continuation aligned under the argument, and putting each TPolygon corner on its own line once the list no longer fits. It also means padding the colour table so its columns line up, which is why the first entry gets an extra space after its comma.

I am not picking my own layout here, because the aim is that a later formatter run is a no-op. Any hand-tuned wrapping that differs would just get churned again. Turning off formatting for these regions would also work, but the polygon literals read fine one corner per line, so there is nothing to protect. In the other sources the same configuration also expands short functions onto several lines, indents case labels inside switch, and joins short for-loops in tests onto one line. I should accept all of these rather than argue with them file by file.

The main risk is an accidental semantic edit while reflowing. The condition `l.Fishes < 2 || l.MinBefore < 1` must stay exactly as it is. Each message string must keep its text byte for byte: "needs 2 to 4 extra fishes, coming after at least 1 piece" and " runs over the fragments for more than a tenth of its way", including the leading space after the belt number. The polygon corners must keep their order so the outlines trace the same path, and the closing `{vx, vy}` point of the view rectangle must stay. In the offset loop, X must still add l.X and Y must still add l.Y. The `break` after setting `first` must stay inside the if, or the solver would pick the last fragment instead of the first.

Comments and trailing explanations, such as "usable shapes, biggest first", keep their wording. Only their alignment moves. Nothing else in the file needs touching. Including the other sources in the same pass avoids a second round of whitespace noise.

Testing-wise there is no new behaviour to pin down. The existing checker and solver tests should pass unchanged, and a generated contact sheet should match the earlier output pixel for pixel. A useful guard is a CI step that runs the formatter in check mode, so this drift is caught rather than accumulating again.